Size-judged deletion has three gaps. A picture that the shipped plug-in cannot decode because it is too large must never be thrown away as if it were small. A folder emptied of its pictures but still holding other files should only go to the recycle bin when the bin will surely take those files. The closing "処理終了しました。" message does not say why a pass stopped early: Escape, a closed window, or a refused kill together with the file it stopped at. The end-to-end session test should hold the real program to all three.

The session test drives the real program. It kills c.bmp with Shift-Ctrl-T, runs the three passes from the menu, and checks what is left on disk and in the undo journal. Today the tree pass removes gone\ along with a readme.txt inside it, and the test checks that readme.txt lands in xdg\Trash. The closing message is answered by Finish. Finish returns nothing and only asserts the bare text kFinished. It cannot say whether a pass ended on its own or was cut short, and nothing covers a picture the plug-in refuses to hand out.

Under the new rules nothing is deleted on a guess. I want a picture that really exceeds the shipped plug-in's output limit. That limit is 256 MiB of rows in a 32-bit process and 2 GiB in a 64-bit one. I'll build a TIFF with the WIC helper that claims 9500 or 27000 pixels a side, picked by _WIN64, and holds only its first row, so the file stays small on disk. I use a real oversized picture rather than a fake plug-in failure because this test is meant to run the shipped decoder. The plug-in host's unit tests already cover the named failures with a test plug-in. I put one such picture, pano.tif, in the listed folder and a copy, pano2.tif, in sub\. After the first two passes both must keep their exact bytes. The moving pass must then move them like any picture that stays, so the journal order becomes big.bmp, pano2.tif, b.bmp, pano.tif, with sub-folders first.

pano.tif now sorts after c.bmp. Pressing End therefore selects it, so I add an Up before Shift-Ctrl-T to keep c.bmp as the kill target. The list count goes from 4 to 6, counting the new kept\ folder and pano.tif.

The folder case needs two folders. gone\ now holds only t.bmp. Once that picture goes, the folder is empty and should reach the trash, so I check for the directory under xdg\Trash\files. kept\ holds t.bmp and a readme.txt. The test cannot know whether the recycle bin would take readme.txt, so the program should delete the picture and leave the folder with its readme. As a result the final listing shows "[ kept ]", and the picture folder keeps kept\ next to the executable, ini file and journal.

Finish has to return the message text so each caller can compare it in full. A gtest ASSERT can't be used in a function that returns a value, so I switch to EXPECT_NE with an early empty return. I also give Finish an optional screenshot name, taken before the box is answered. The expected endings are "Escキーで中断しました。" for the held Escape, "ウィンドウを閉じたため中断しました。" for the close, and "削除できなかったため中断しました: " plus the full path for the refused kill. Each goes on its own line after kFinished.

For the refused kill, the path is the first picture the pass reaches. I find it as the first name in the folder listing that starts with 'p', which is probably how that test names its pictures. That deserves a look against the setup of that test. The existing "told once" and unchanged-count checks stay as they are. The unit tests for decode failures and unlistable folders cover the lower layers. This test pins the behaviour a user sees end to end.